The shared helpers for the GL window tests have grown a set of functions that no test calls any more: a glyph-tint check, glyph cells, a colour counter, frame comparison, a field-pixel lookup, and thin wrappers for opening the window and drawing a scene. They make the helper header look larger and harder to learn than it is, and they keep the helpers tied to the game's scene drawing code. I want only what the tests use to remain, with each test's behaviour unchanged and the window size still stated where the tests open it.

The helper header declares gl_open_window, gl_draw_scene, GlFrame::count, same_pixels, gl_glyph_cell, HasTint and field_pixel next to the pieces the tests rely on: gl_width, gl_height, gl_clear, gl_read_frame, GlFrame::at and lit, gl_text_rect, eye_to_window, SlotColours, reset_screen_flags and GlTest. The only live caller I find among the extras is draw_twice in the stored-picture test, which calls gl_draw_scene. gl_draw_scene is just DrawGLScene followed by glFinish. Since draw_twice reads the frame straight afterwards, I expect the read to wait for the drawing on its own. So the test can call DrawGLScene directly, and the helper source no longer needs the draw_scene include. The test file then needs that declaration itself, which I still have to check.

lit is the one survivor built on a removed function. It is the rectangle's area minus count(r, {0,0,0}, 40). That counts every pixel whose brightest channel is over 40, so I rewrite it as a direct loop with that same test, and its results stay the same. When I drop gl_open_window, GlTest::SetUp has to open the window without it, with the no-box hook and the KillGLWindow cleanup, and only once. That needs a look. The header comment about opening the window moves its "1280 x 1024" onto GlTest.

I also want to check that no other test file still uses HasTint, count, same_pixels or field_pixel before deleting them. The check is that the suite builds and every pixel test still passes against its stored pictures. A change in lit's threshold would show up in whatever tests count lit pixels.